The negative menu test uses its own menu id, separate from the tone menu it claims to exercise, and pulls menu ids from a menus-only header. It should address the real tone menu through the project's shared resource id header, which the shell code now uses.

The negative menu test includes shell/menus/menu_ids.h. It dispatches the Negative command with negative_menu_id shifted into the high word. It then checks last_effect.menu against that same id. The test's name says the tone menu runs Negative, so the id it uses should be the tone menu's own, tone_menu. The other shell and test sources I am touching now take their ids from shell/resource_ids.h. I switch this test's include to that header as well and use tone_menu in both the dispatch and the last_effect assertion. negative_item, effects_menu and repeat_last_item stay as they are. I am assuming resource_ids.h defines them, and that needs a check.

A local alias for the old name would keep the test compiling. It would also hide which menu Negative really lives in, so I don't add one. What the test should still pin down is unchanged in spirit. The first command inverts RGB with alpha kept (XOR with 0x00FFFFFF). last_effect records the tone menu and the Negative item. After tick(), the repeat item on the effects menu runs it again. Other tests or code that still name negative_menu_id need a look.